The edit views cannot take typed text. Characters from the keyboard, including those made of surrogate pairs, and input-method results all go nowhere. Characters that Shift-JIS cannot hold should go in as "?", and the user should be told so. The caret should be a thin bar in insert mode and a character wide in overwrite mode. An input-method composition should appear where the caret is, in the editor's font.

Typing must wait while a mouse drag is under way. The tests cannot type into an input method, so they also need some way to deliver a completed composition to a view.

Today the view procedure handles keys, the mouse, the wheel and focus, but not WM_CHAR, WM_IME_CHAR or the composition messages. Nothing typed reaches the editor. On focus the caret is always made as a 2-pixel bar. PlaceSystemCaret then calls ShowCaret or HideCaret on every placement. The system counts those calls, so repeated HideCaret calls pile up and one later ShowCaret does not show the caret. Refreshing after a disk change or a file command relies on CheckFileChanged and a toTop flag. The other files now replace that with a parameterless Refresh that compares the loader's replacement count, plus CheckFileOnDisk. So the drop handler and the WM_MOUSEWHEEL, WM_LBUTTONDOWN and WM_RBUTTONDOWN paths must switch to those calls. The drop handler should refresh after the open command whatever it returns, since Refresh decides for itself whether the document was replaced.

For typing I add TypeUnit and TypeResult. WM_CHAR and WM_IME_CHAR hand over one UTF-16 unit each. A high surrogate waits in pendingHigh for the next unit. If the next unit is a low surrogate, the pair goes in together. If it is anything else, the lone high half goes in by itself and then the new unit is handled. TypeResult converts the text with WideToSjis, which counts replacements, and passes the bytes to editor.TypeText. It shows the "?" status message only when something was replaced and the document is not write-protected, because a protected document takes nothing and the message would mislead. Both paths skip while GetCapture() is the view, so a character typed mid-drag does not land during a selection.

I handle WM_IME_COMPOSITION with GCS_RESULTSTR myself and read the whole string with ImmGetCompositionStringW. Left to DefWindowProc, the result would come back as WM_IME_CHAR one unit at a time. Taking it whole means a single TypeText, and probably one undo step, for a whole conversion. WM_IME_STARTCOMPOSITION sets composing and places the composition window at the caret with the view's font. PlaceSystemCaret moves that window again while composing, without resetting the font.

The caret gets a MakeCaret that reads the insert mode. It is 2 pixels wide when inserting, and the column width (at least 2) when overwriting. It records the shape in caretOverwrite and starts hidden. PlaceSystemCaret recreates the caret when the recorded shape no longer matches insertMode. It tracks caretShown so that ShowCaret and HideCaret are called only on a real change. WM_KILLFOCUS clears caretShown after DestroyCaret. The font-change code elsewhere also has to use MakeCaret. Apply has to call PlaceSystemCaret when the mode flips even without kCaret, so that the Insert key alone reshapes the caret.

For the tests I take WM_COPYDATA tagged with kCompositionResultData. The data is UTF-16 without a NUL. I open the input method, set the string as the composition with SCS_SETSTR, complete it with CPS_COMPLETE, and then restore the previous open status. The reply is TRUE only if all three calls succeed. This exercises the real result path instead of bypassing it. Any other tag falls through to default handling.

Tests should cover several cases. WM_CHAR with plain and Shift-JIS-representable text should insert it. A surrogate pair should arrive as one character, and since Shift-JIS cannot hold it, as "?" along with the status message. A lone high surrogate followed by an ordinary character should insert both. A completed composition sent through WM_COPYDATA should insert its text in one piece. Nothing should be inserted while the mouse is captured. Toggling the insert mode should change the caret's width. Repeated placements should leave the caret visible.